The service panel's messages have no Polish/English pairs in the shared screen-text module. This covers the warning for national characters, the warning when text runs too long, the confirmation questions before writing operators, weld locations, reference numbers, owner details or the inventory number, and the notice when the log file is missing. These need to be available so the panel speaks the chosen interface language and tests can check the exact wording.

The text module already holds paired strings as TextPair values, and ChooseUiLanguage picks the language index: the stored "Language" when usable, else Polish when the system language is exactly 1045, otherwise English. I'll add a "Service panel" section with one TextPair per fixed message. Each pair is declared extern in the header, with a short comment saying when it is shown. A pair object is enough for the fixed messages. The too-long warning carries the length limit, so a single constant won't do. I'll make TextTooLongMessage(limit, language), which puts the number into the right sentence with arg. Language 1 gives English and anything else falls back to Polish. That matches how the pairs order Polish first and English second.

The strings contain Polish letters and escaped quotes around "Solvarenko.log", so they stay as u"" literals inside clang-format off/on. That keeps each pair on one line. TxtSetInventoryNumber speaks of a reference number in both languages, so its wording probably needs a second look. The panel code then has to use these names instead of any inline strings, which still needs a look. Tests driving the panel through scripted prompts can compare the asked texts with these pairs. They should also check TextTooLongMessage for both languages with a sample limit.